Loading the locales list and loading preferences each carry their own copy of "read a text file, reject empty content, parse it as JSON" code. Both loaders should share one read-and-parse path so they stay consistent. Callers must keep seeing the return codes they see today.

Today `VekLocales::load` builds the locales path and calls `VekFileSystem::readTextFile`. It returns -2 if the read fails, -3 if the length is zero, and -4 if `cJSON_ParseWithLength` yields nothing. It frees the text buffer by hand on the empty-length branch and after parsing. `VekPreferences::load` repeats the same sequence. The only difference is that it returns -1 for a null or empty path or when the read reports -1, and -2 for other read failures. I want one helper that reads, checks length, parses, and frees the buffer. Each loader then just receives a `cJSON*` document or a status code.

The helper will follow the preferences convention: -1 for a bad path or a -1 from the read, -2 for other read failures, -3 for empty, and -4 for a parse failure. That lets preferences pass the status straight through. Locales has always reported every read failure as -2, so there I map -1 to -2 and pass the other codes through unchanged. Tests should pin these cases for locales: a missing file gives -2, an empty file gives -3, and malformed JSON gives -4. For preferences, a null or empty path should still give -1. The buffer must be freed on every path, including the empty and parse-failure cases.